A beam list can name a section or leave the choice to the program, but it cannot ask for what a user does by hand on the sheet: keep pressing ↑ until every check passes. The list should gain a column, 選定, where 全検定 means "raise the section until it passes". The search stops at the series' largest real section. Any other value, such as 曲げ or a blank, means no raising. The batch result should report whether the section was raised. The equivalence test, which compares list runs against a driven sheet, needs to cover this, so that the two are known to agree.

The equivalence test builds random rows in `MakeRow`. Each row carries its CSV text, the fields typed into the form, the series, long/short term and an optional section. `typeIntoSheet` opens the matching sheet, fills it, presses calculate, then clicks Command6 or Command7 until `currentSection` reaches the chosen row. `kHeader` stops at 指定断面. Nothing here makes a row ask for raising, so whatever the list code does with 全検定 would go unchecked against the sheet.

I add a `raise` flag to `TypedRow` and a 選定 column to the header. Each row gets 全検定 with a chance of one in two. The rest get 曲げ or an empty field, so the test also sees that values other than 全検定 do not trigger raising. The value comes from `make.pick`. I draw it after the existing fields so the earlier columns of each row keep their current random draws.

On the sheet side I copy what a user would do. First the arrow walk to the chosen section, which is unchanged. Then, for a raising row, I take the largest real section as `RangeOf(series).last - 1`. The row past it only repeats that section under an "or larger" name. So if the sheet sits beyond it, I press ↓ once. After that I press ↑ while the sheet does not pass and the current section is still below the largest. This matches the batch side, which steps to the largest, then steps up with rechecks while `result.passes()` is false. One ↓ should be enough here, because at most the single "or larger" row lies past the largest, whether the section was picked automatically or named.

For "passes" on the sheet I read the form's verdicts instead of program state. Label63 and Label80 must read ＯＫ. Label82 must also read ＯＫ, but only on the `kei3_cg` sheet; other sheet kinds skip it. This keeps the check at what the user sees. It also lets the test disagree with `result.passes()` if the two ever drift apart. Whether Label82 is really only meaningful for `kei3_cg` still needs a look against that sheet's layout.

Edge cases: a row that already passes gets no clicks. A row that never passes stops at the largest section and keeps its failing verdicts, and both sides must report the same thing. An automatic choice (`sectionRow` 0) starts the raise from whatever calculate chose. Elsewhere, `BeamResult` gains `raised`, set only when the final section is above the one first chosen. `checkBoth` must return that result so the random test can count raised rows.

The random test should pin down that both paths give the same results row by row, as it already does. It should also assert that at least one of the 36 rows was actually raised. Otherwise a later change to the seed or to the row maker could quietly stop testing raising while still passing. The message says so. Separately, I fix the spacing of the short-term test's field list; that is formatting only and changes nothing it checks.